When a WAV file is written to standard output or a pipe, the RIFF chunk size fields stay zero, because the writer cannot seek back to patch them. Players reading such a stream see empty chunks. Streamed output should carry the expected lengths up front, so it reads correctly.

Today RiffCreateChunk always writes 0 into the size field of the chunk header. It counts on RiffAscend to patch in the real length afterwards. RiffAttach's comment says sizes are patched only when the descriptor can seek, so on stdout or a pipe the zero stays in the file for good. The render command now accepts "-" as the output, so this case matters. The fix is an optional declaredSize argument, default 0, that goes into the header in place of the zero. Existing callers keep the old behaviour, and the patch on ascending still overwrites the value whenever seeking works.

Callers that stream, probably the playback-to-file path, must work out the expected RIFF and data lengths from the rate, bit depth and minutes and pass them in. Any padding byte has to be counted the same way RiffAscend counts it. Tests should pin two things. A non-seekable stream ends up with the declared values in its headers. A seekable file ends up with the real lengths, even when they differ from what was declared.